The description window ("软件说明") today shows only the contact text and the version history in a 518×135 box. A newcomer who opens it learns nothing about how to use the program. It should open with a short numbered guide to the basic operations: choosing and dragging shapes, fill, text, selection, saving, undo and scrolling. The contact and history boxes should keep their size and layout underneath it. The guide should say exactly what the README's "使用方法" section says, so the two cannot drift apart.

Right now ReadMeWindow fixes its size at 518×135. It puts two text boxes straight on the dialog: TxtAbout at (4,10,205,121) and Text1 at (208,10,305,121). I want the guide to sit above them without moving either box relative to the other. So I'll put both boxes in their own child widget, Frame1, which is 518×135. I'll place it at a fixed usage height and grow the window by that amount. That keeps the existing geometries exactly as they are, only now relative to the frame, rather than shifting every coordinate down by hand. The usage text goes in a new TxtUsage box across the full width, with the horizontal scrollbar off and wrapping at the widget width, because the items are long Chinese lines.

The text itself lives in a table of lines, next to the history table. A static UsageText joins those lines with newlines, so the test can compare against it. The README needs the same "使用方法" section. The lines mention PNG saving and the usual Ctrl shortcuts, so those features need to be in place too. The test should pin down several things. TxtUsage must show UsageText and start with "使用方法：\n1．". Frame1 must be 518×135 and sit below the usage box. Both old boxes must keep their old rects, and TxtAbout must have the frame as its parent. Every usage line must appear verbatim in README.md, which the test reads through LANQING_SOURCE_DIR.